A keyboard or screen-reader user can't reach a row's status mark (the ☑/☐ box) with Tab. So they can't check a row's result while going through it. When the mark shows a box, it should be on the Tab path between the row's values and its reset and calculate buttons, in the same order as on screen.

Today setTabChain builds each row's chain in this order: the option pair, the G and E fields, btnResetZeile, then btnBerechnenZeile. lblStatus is left out. The label is also greyed by being disabled, so the keyboard could not land on it even if it were in the chain. I'll insert r.lblStatus just before btnResetZeile. This matches the screen layout, so Tab and Backtab move in a predictable order. I won't try to order it around the label's focus state. The label itself has to show the grey through its palette's WindowText colour instead of being disabled. Its focus policy should be StrongFocus only while it shows a box. That way an empty mark is skipped even though it stays in the chain.

Tests should cover four things. Tab from PunkteZ_G_1 lands on lblStatus_1, and the next Tab lands on btnResetZeile_1. Backtab from the button returns to the mark. A row without a mark, such as lblStatus_5, is not on the path. The status tests should check the grey colour and the focus policy instead of isEnabled.